The simulated server's network-detect flood cannot currently be checked for whether the client answered every measurement. A test needs to ask the sim, over its command input, how many network detection results it has received so far. That lets it confirm every measurement is answered while the viewer's GUI thread stays busy.

Today the control-message sim reads commands from its input through readCommands. It understands only "flood", which starts the control flood with the chosen kind, duration and message cap, and "end", which disconnects. After a network-detect flood it prints "flooded <messages>". Nothing reports how many of those measurements the client actually answered, so a test cannot tell whether the viewer kept up. I want a new command, "results", that prints "results <n>". Here n is the size of server.record().networkDetectResults, taken when the command arrives. Because it is a snapshot, the test can poll it until it reaches the expected count instead of relying on a single final print. For this the lambda has to capture the server by reference. That should be fine because server is the object readCommands is bound to, so it probably outlives the callback, though I still want to check that.

The usage text must describe the new command and where it applies: without --rails, alongside the control flood kinds. The test should start a network-detect flood with the sim holding afterwards. It derives the measurement count as half the flooded message count, since each measurement is a Begin and an End. It then polls "results" until the count matches, while the GUI thread never returns to its event loop, and also checks that the handoff's waiting steps barely grow.